Today, `kdat extract` without -C writes the tree beside the archive, in the archive's own folder. So `kdat extract sub\test.dat` fills `sub`, not the folder the user is working in. That is not what tar and unzip do, and it surprises people who run the command from a work folder against an archive stored elsewhere. Without -C, extraction should go beneath the current folder, wherever the archive lies and however its path is written: relative, forward slashes, a full Windows path, or drive-relative like `Z:test.dat`. Nothing should be created beside the archive.

Right now, when extract gets no -C, the destination is the archive's parent folder. The Windows end-to-end test pins that down. For "sub\test.dat" and "sub/test.dat" it expects the tree under "sub". For "Z:test.dat" it expects the tree at the top, because that archive sits in the current folder of drive Z. The drive-root test says the same thing from the other side: an archive at "M:\test.dat" extracts into M:'s root. The cause of the surprise is simply that the default destination follows the archive rather than the working directory.

I want the default to be the current folder, as tar and unzip do it. The alternative the old tests hint at is to keep deriving from the archive path but normalise it better. That would still scatter files next to archives the user may not own, so I'm not taking it. With the current folder as the default, the only thing that varies is -C. The handling of relative, full and drive-relative archive paths then matters only for opening the archive, not for choosing where output goes.

In this file every Windows case without -C now expects an empty top, meaning the current folder. I'm adding a case for a full path to "sub\test.dat" built with windowsPath, because a full path is exactly the form where "beside the archive" was most tempting. The tree check now ignores "test.dat", "sub" and "sub/test.dat". That lets me assert that the output lands at the top and that nothing new appears in sub. The drive-root test gets a new name and comment. An archive in M:'s root still extracts into that root there, but only because M:'s root is the current folder, while -C into a root still has to work.

The portable extract test should change the same way. It should run from a "work" folder with the archive given both as "../game/data/test.dat" and as a full path, and expect the tree under work only. The batch test should expect each archive's own file at the top level rather than inside its folder. The help text and the rest of the extract code probably still describe writing beside the archive, so they need a look.